When a backup is slow, the report gives only coarse phases such as ranges, open and read. It cannot show where the storage time actually went: creating and querying the bitmap volume, waiting between polls, attaching and detaching volumes, or the settle pause after each attach. Incrementals now fetch changed ranges and attach the snapshot at the same time, so adding up per-thread times would overstate the wait. I want per-step seconds collected from any thread, plus the wall time during which at least one attach settle was pending, with overlapping settles counted once.

Right now RunToolCommand times each tool invocation with Oru::Timer and stores the result in outcome.durationMs. That value only reaches the log and the caller, and nothing adds it up across commands. CreateBitmapVolume loops on oru_sleep(BITMAP_POLL_SECONDS) between polls, and AttachVolume sleeps ATTACH_SETTLE_SECONDS after it finds the device node. Neither sleep is recorded anywhere. The backup job can only time its own phases from outside, so it cannot split an "open" into a tool call and a settle pause, or a "ranges" phase into bitmap creation, querying and polling.

The steps run on different threads and belong to different tasks and descriptors. The backup job now builds a second descriptor on its own task for the changed ranges, next to the snapshot attach. Passing a collector through every StrataApi call and descriptor would mean changing many signatures. A process-wide book behind a mutex is simpler: StrataSteps::Add adds microseconds to a named step, and Seconds returns a copy converted to seconds. The book is allocated on the heap and never freed. A worker thread may still report while static destructors run at exit, and a destroyed mutex would be worse than a small leak. Contention is negligible because each call is one map update per tool command or sleep.

Naming comes from the command code, and a name ending in _BITMAP tells a bitmap volume apart. The create and query codes map directly. Attach and detach split into attach_bitmap/attach_volume and detach_bitmap/detach_volume, depending on whether any command parameter ends in that suffix. I label STRATA_CMD_DELETE_VOLUME as bitmap_delete on the assumption that deletes issued here are of bitmap volumes. I still need to check that no ordinary volume delete goes through RunToolCommand. Anything else falls into other_command so no time goes missing. For timing I use steady_clock in microseconds instead of reusing the Timer, because I want a monotonic source whose resolution I control and the same clock for every step. The poll sleep is measured around the oru_sleep call and recorded as bitmap_poll_wait.

Settles need more care. Summing each settle's duration is correct per step but wrong as a measure of time lost once two attaches overlap. So I keep a count of open settles. The first one to open records the start time, the last one to close adds the elapsed span to settleWall, and SettleWallSeconds adds the still-open span if a settle is in progress when it is read. A RAII SettleScope in AttachVolume makes the count go back down on every path out of that block. Its step name is settle_bitmap or settle_volume, based on the volume name. The scope is non-copyable so the count cannot be decremented twice.

Other code has to follow. The header declares the namespace and the scope class. The backup job's report should probably read Seconds and SettleWallSeconds, and I need to check where it prints its phase timings. The header comment also names steps like bitmap_read and snapshot steps. Callers outside this file would have to add those through Add, so I must confirm they exist before documenting them as available.

Tests should pin down several things. Add accumulates per step, and Seconds converts microseconds correctly. Two overlapping SettleScopes add their full durations to their steps but only the union span to the wall total. Disjoint scopes add both spans. SettleWallSeconds includes a scope that is still open. StepOf and the suffix check pick the right names for attach and detach, with and without a _BITMAP parameter, including a parameter shorter than the suffix.